The picture stores for FLAC files and for Ogg files carrying a Xiph comment are two near-identical classes. Each one lists, adds, replaces and removes pictures through the same calls, and only the object they talk to differs. Every fix to picture handling has to be made twice, and the two copies can drift apart without anyone noticing. I want a single implementation of the shared picture operations. The one real difference must stay: FLAC pictures are still refused when they exceed the FLAC block size limit, and Ogg pictures are never refused. Behaviour should not change otherwise.

Right now FlacPictures and XiphPictures both derive from PictureStore, and their method bodies match line for line. Each one calls pictureList, addPicture with newPicture, fill on pictureAt, and removePicture. The only difference is the accessor: flacOf returns a TagLib::FLAC::File, and xiphOf returns a TagLib::Ogg::XiphComment. There is one behavioural difference. FlacPictures::holds works out a framed size and compares it against kMaxFlacBlockBytes with <=, while XiphPictures::holds always returns true.

The two owner types share no common base that exposes these calls, so a virtual interface or a base-class pointer won't cover both. Both types do have the same member names, though, so a template works. I'll parameterise it on the owner type and on a function pointer to its accessor (Owner& (*)(TagLib::File&)). flacOf and xiphOf already have exactly that signature. Passing the accessor as a non-type template argument keeps every call direct and avoids storing any state in the store objects. I could have used a lambda or a traits struct instead, but the existing free functions already fit, so the function pointer is the smallest change.

The template's default holds returns true, which matches the Xiph case, so XiphPictures becomes a plain alias of the template instantiated with xiphOf. FlacPictures becomes a small subclass of the template with flacOf. It overrides only holds, keeping the current framed-size formula and the same comparison against kMaxFlacBlockBytes. One thing to check is override resolution. holds is virtual in PictureStore, so the subclass's version wins through the PictureStore interface, which is how callers probably reach it. Nothing else in the file should need to change, as long as the places that construct FlacPictures and XiphPictures keep using those names. The alias and the subclass keep both names valid. I still need to look at where the stores are instantiated, to be sure nothing relies on the two classes being unrelated types.

Tests should pin down that behaviour is unchanged on both paths. For FLAC, they should cover adding a picture, replacing one at an index, removing one, and listing the result. holds should reject a picture whose framed size is just over the block limit and accept one that is exactly at it. For Ogg, the same add, replace and remove round-trips should work against the Xiph comment, and holds should accept an oversized picture.